When a typed fixed weight in the scaling dialog is refused, the message names the format's range, "0 - 1000000 g". The calculation would still refuse many weights inside that range for this product. The refusal should instead name the weights this product actually takes, as the sliders leave its geometry, so users know what to type. It should be right in every language and at either end of the range.

FixedWeightFault works out the range of weights the engine takes inline. It starts from kLeastWeightShare and kMostWeightMultiple times the model's grams, rounded outward to hundredths. It then nudges each end inward, up to four steps, until WeightTaken accepts it, and fills that range into the run-time refusal. The typed-weight refusal never sees this range, because the computation is buried inside the fault text. I'll lift it out into TakenWeightRange(modelWeight), which returns least and most. It returns nothing for a model with no weight, or when the nudging leaves most below least. FixedWeightFault then uses it, falling back to a zero range.

The header needs <optional> and the struct declared there. In the other file, the scaled-weight computation becomes a helper that CalcScaleRunRefusal shares. FixedWeightRangeText builds the typed refusal's range from it, capped at kMaxFixedWeight and falling back to 0 to kMaxFixedWeight for a weightless product. TypedWeightRefusal now needs the slider percentages. Its callers probably need updating; that still needs checking. A test should check that the refusal names FixedWeightRangeText for the product, in each language. It should also check that weights exactly at least and most are stored.